The syncsqlserver command maps the client's directory under the depot root and hands that path, plus the set name, to SQL Server, which opens the sets by name. If the mapped directory or a set name passes through a symbolic link, SQL Server follows it, possibly to somewhere outside the root. Other file commands already keep their opens within the root. This command should match them. SQL Server should get the directory's real path with no links left in it, and the command should be refused when a set name resolves outside the root.

Today SyncSqlServerCommand checks only that MapClientPath succeeds and that mappedDir is non-empty and ends in '/'. Then it reads syncsqls.ini and passes the path on. Nothing looks at what the path resolves to, and SQL Server does its own lookup, so any link in the directory chain or at setName / setName + "_diff" decides where it reads and writes. The upload and read paths elsewhere now open through OpenBeneath with RelativeToRoot, which probably keeps resolution within the root. I want the same rule here.

I can't hand SQL Server a descriptor, so I open the directory beneath the root with O_DIRECTORY and read /proc/self/fd/N to get its real path. That becomes mappedDir, with a trailing '/' added back. Then I probe both set names beneath the root with O_PATH. O_PATH is enough to check where they resolve without opening a set. Checking the string alone wouldn't work, because the problem is links that only the resolver sees. ENOENT must not refuse: the directory may not exist yet, and a first backup has no sets, so mappedDir stays as it was when the directory is missing. Any other failure refuses with the usual "bad syncsqlserver command" reply. If readlink fails, mappedDir is left unchanged. The buffer is PATH_MAX + 1 and readlink reads at most PATH_MAX bytes.

Tests should cover three cases: a linked directory inside the root yields its real path, a directory or set name linking outside the root is refused, and a missing directory or missing sets still proceed.